When `correct` is given `--report`, only the HTML quality-control report is written. Nothing produces the report's figures in a form a script can read: the channel names, the batches, and the noise-floor measurement. The noise floor should also be measured with the run's own settings, not defaults. Both files should land beside the corrected output and appear only when the run succeeds, the same as the corrected files, so a refused or failed run leaves the output folder untouched.

Right now `write_results` registers only the HTML path with the `OutputTransaction` by calling `outputs.add(options.report)`, then passes the resulting path to `write_report`, which renders and saves the HTML. The report's run description has no engine configuration, so whatever computes the noise floor does not see the settings the user chose, such as `--neighbors`. The report code probably falls back to defaults there, or skips the measurement. That needs a look in the report module.

My plan is to pass the transaction itself into `write_report` so it can register two outputs: the HTML path and a companion JSON path taken from it (via a `qc_json_path` helper in the report code). Registering the JSON file through the same transaction means it commits or is discarded along with the corrected files. I prefer this to writing the JSON straight to disk, which would leave a stray file behind on refusal. I also prefer it to calling `outputs.add` twice in `write_results`, because the JSON name is derived from the report path, and deriving it inside the report writer keeps the two together. I'll set `run.engine = configure_engine(options)` so the split-batch noise-floor check repeats the correction with the run's own settings.

The test runs `correct` with `--neighbors 10` and `--report <out>/qc.html`. It checks that the folder holds exactly one.fcs, two.fcs, qc.html and qc.json, and that the HTML names "marker A (A)". It then parses the JSON and checks three things: `parameters` has two entries, the first being "marker A (A)"; `noise_floor.displacement` is a positive number; and `batches` has two entries.